Today, when listing a directory stops early on a read error or fails to close, the caller never finds out. It gets a shorter list with a success result, so missing devices go unnoticed and nothing is logged. Callers need to know when a listing was cut short or did not close cleanly. Tests also need a way to make listings fail on demand, so this handling can be checked.

Right now listDirectory opens the directory with opendir and loops on readdir until it returns null. It treats that null as the end of the listing, then calls closedir and ignores its result. A readdir that fails partway through looks exactly like a normal end, because errno is never cleared before the call or checked after it. A failing closedir is lost the same way. On top of that, the raw system calls sit right inside listDirectory, so a test cannot make a listing break. I want to move the raw read into Env as readDirectory, which is the replaceable door to the system that tests already override. It clears errno before each readdir and records that value as the read error; it is 0 at a normal end. It also keeps any closedir errno. listDirectory then applies the fnmatch mask to what Env returns. It also gets an optional errors out-parameter, so existing callers with two arguments keep working.

A few edge cases matter. A stale errno from before the call must not show up as a read error. The errors struct has to be reset even when it arrives holding junk. A directory that cannot be opened still returns -1. The test should fill errno with EIO and preset errors to nonzero values. It should then check that a full listing of many files reports zero for both errors. The test Env needs a hook that drops an entry and injects errors. The condenser's per-database scan should log both kinds of error and still process the devices that were listed.